The command-line tool needs a way to deal with the safety copies that an interrupted save can leave behind. A new `recover` command should let the user choose between `--restore` and `--discard`. A `--trust-folders` option should be accepted by the commands that write the file (`set`, `reset`, `recover`) and refused by the rest. Today any command name or argument the user typed is echoed raw in usage and failure messages, so stray control characters reach the terminal. Those echoes should print as plain, readable text. Messages about unknown or unread setting names should stay as they are.

Right now `Dispatch` routes `list`, `get`, `set`, `reset` and `check`. Each goes through `Expect(operandsFit, jsonFits, dryRunFits)`, which reports the first misfit through `Usage`. Adding `--trust-folders`, `--restore` and `--discard` to that signature would mean six positional bools at every call site, and a reader could not tell which `true` meant what. I'll replace them with a small `Takes` struct, declared in the header, holding `json`, `dryRun`, `trustFolders` and `choice`, all false by default. Each command line then names only what it accepts, for example `{.json = true}` for `list` and `check`, and `{}` for `get`. `choice` covers both of recover's options, because they are only meaningful for recover.

Inside `Expect` the operand check stays first and keeps its two messages. After it, a local lambda takes whether an option was given, whether it fits, and its spelling. It emits "X does not apply to command" and reports whether it did. I'll chain the checks with `||` in a fixed order: json, dry-run, trust-folders, restore, discard. That way only the first misplaced option is reported, as before. Only once every option fits do I check that `--restore` and `--discard` are not both present. So `recover --restore --discard` gets "give either --restore or --discard", while `set --restore` gets the "does not apply" message. Whether `recover` with neither option lists the copies is for `Recover`/`ShowCopies` to decide, not `Expect`.

The raw-echo problem comes from quoting user text directly: the unknown command in `Dispatch` and the extra operand in `Expect` both do this. I'll wrap both in `TerminalText` before `Quoted`. `Fail` also prints its message raw. Its messages can carry paths or values from the file, so `Fail` passes the whole message through `TerminalText`. I'm adding `Warn` alongside it for reporting trouble after a change is already complete: it prints the same `kProgram:` prefix but returns no code, because the change stands. `TargetOptions()` turns `o_.trustFolders` into `conf::SaveTarget::Options`, so `set`, `reset` and `recover` build their save target the same way.

`ReadName` currently does its own lookup: `FindSetting`, then `ReadBy`, choosing between `UnknownNameMessage` and `NotReadMessage`. That decision is probably wanted outside the CLI too, much as the checked-changes logic is moving into config. So I'll delegate to `conf::NameReadBy(name, v, problem)` and pass any problem to `Refuse`. I still need to confirm that `NameReadBy` produces exactly the old two messages, using the setting's canonical name for the not-read case. Otherwise `get` output shifts unnoticed.

Elsewhere, the header drops the `Changes` alias and the three set-checking helpers in favour of `conf::CheckedChanges`. It gains `SetJson`, `Recover` and `ShowCopies`, and needs the `SafetyCopy` and `SaveTarget` includes. `Options` must carry `trustFolders`, `restore` and `discard`, and the argument parser must fill them. Both of those still need a look. This file also needs `cli/Json.h`, which presumably provides `TerminalText` here.

Tests should cover these cases:
- An unknown command containing a control character is reported with that character rendered harmless.
- `get --trust-folders` and `check --restore` are rejected with the option named.
- `set` accepts `--json`, `--dry-run` and `--trust-folders` together.
- `reset --json` is still rejected.
- `recover extra` reports "takes no argument".
- Both choice flags together produce the either/or message.
- Unknown and unread names in `get` give the same refusals as before.